The billing-period and bill-calendar tests are not laid out the way the project's formatter lays them out. Several statements wrap earlier than they need to under the project's line width. The continuation row of one string array also has different spacing from what the formatter produces. The code that sits beside these tests has the same kind of drift. The tests should read exactly as the formatter would write them, with no change in what they check. That way a format check over the tree comes out clean and later edits do not carry unrelated whitespace noise.

Right now the test file wraps a few statements by hand, apparently to a narrower width than the formatter uses. The `Table` helper's signature is split across two lines. So is the `dir_` assignment in `BillCalendar::SetUp`, which breaks after the `/`. The range-for in `EachCallThePeriodAndTheEstimateAsWorkedOutByHand` breaks its initializer list after the first pair. Each of these fits within the formatter's column limit once it is rejoined or broken in the formatter's preferred place. The `cells` array in `Band` has a second row holding `"0"` and `"1"`, and the formatter wants a different gap between those two literals. The cause is the same throughout: the text was written or hand-edited without being passed through the formatter. Nearby code has the same drift, such as the `period.next` ternary in `BillingPeriodOf`, the CSV row concatenation and the SVG header stream.

I take the formatter's output verbatim rather than picking my own wrapping. Anything hand-tuned would just be rewritten by the next run, so the goal is for the formatter to become a no-op on this file. Where its choice looks a little odd, such as the `dir_ =` line breaking right after the `=`, I keep it anyway. I don't touch the expressions themselves. No operands move, no literals change, and the `std::pair` deduction in the loop's initializer list stays as written, so the parameters and expected values the tests use are identical.

There is no behaviour to pin down with a new test, because only whitespace changes here. What matters is that the existing tests compile and check the same things as before. The billing period, the 15th as `billingFirstDay`, and the two estimates of 2.60 × 31 and 2.60 should all still be compared exactly as now. Running the formatter over the file afterwards should leave it unchanged.